The ticket-printing tests set themselves up by hand with SQL that leans on whatever the company database already holds. They take the first price list by name, the first 16 % tax and the first key role, and the "Tickets" folder gets whichever priced, non-kit article sorts first. They also treat a generated PDF as finished once it is non-empty plus a short pause. The result is fixtures that change when unrelated data changes, and checks that can read a half-written PDF. The tests should build on the suite's own catalogue and only read a PDF once it is fully written.

Today `nuevoPuesto` opens an admin connection and does everything itself. It reads `select first 1 NOMBRE from PRECIOS_EMPRESA order by NOMBRE` and inserts a `ZORVAN_OVT_TERMINALES` row with a hard-coded cashier, 'Cajera Docs'. Once per run, guarded by a static flag, it inserts a "Tickets" folder at `min(POSICION) - 1`, and that folder's single article is the first priced, non-kit article on the chosen list. `articulosTicket` works the same way: it picks the first key role, the first 16 % tax and the first price list, then writes `ARTICULOS`, `CLAVES_ARTICULOS`, taxes, prices, volume discounts, kit parts and substitutes one statement at a time. Every "first one" there depends on what else happens to live in the database, so adding another list or tax elsewhere can silently change what these tests print.

The shared catalogue setup already goes through `zvtest::Mundo`. It creates its own role and 16 % tax, but it keeps them in locals and has no price list of its own. I'll store `lista`, `iva` and `rol` on `Catalogo`, and create a list named by a shared `kListaDocs` constant next to `kCajeraDocs`. The catalogue should put prices on that list for `cafe`, `pan`, `jugo` and `combo`, so a terminal on it has something to sell. With that in place, this file can call `zvtest::construye` and use `w.terminal`, `w.folder`, `w.articulo`, `w.descuentoVolumen`, `w.componente` and `w.intercambio` with the group's own ids, instead of copying SQL. The sibling pending-orders test needs the same terminal-and-folder setup, so both should call the same helpers. To place the folder at the front, I'll add `posicionAlFrente` to `Mundo`, plus `posicionAlFinal` alongside it.

A few details need care. `w.terminal` wants the register's name, not its id, so I'll look it up with `w.nombreDe("CAJAS", "CAJA_ID", r.caja)`. `nuevaCaja(serie, 1)` keeps making the register. The folder's article becomes `c.cafe` explicitly, which is priced on the list now, instead of "whatever sorts first". The static `folder` guard moves inside the builder lambda, so the folder is still created only once per run. The `VISTA_PREVIA_TK` update stays a plain admin `exec`, now after the build. In `articulosTicket`, articles with price 0 must get no price and no tax, just as before, so the lambda adds an entry to `precios` and `impuestos` only when `precio > 0`.

The PDF wait is the other weak spot. `esperar` loops on a `QElapsedTimer` until it sees `n` new files. It then checks only that the last one has a non-zero size, and waits 500 ms hoping the writer is done. A slow writer, or an earlier file still being written, breaks that. A PDF writer puts the `%%EOF` trailer at the very end, so a file counts as complete when its last 1024 bytes contain `%%EOF`. I'll check that on every new file, not just the last one, and run the loop through `QTest::qWaitFor` with the same 90000 ms limit. Empty or unopenable files count as not complete. Once the timer is gone, the `QElapsedTimer` include can go too.

I'll ignore `qWaitFor`'s result on purpose and return whatever files were found. The callers' assertions on the file count and contents then report a timeout in their own terms.

Tests should show that the ticket terminal sells from the group's own list and lists `c.cafe` in the "Tickets" folder. The kit, volume discount and substitute articles should still print as before. A print of several copies should only be read once every PDF carries its trailer, so the checks no longer depend on timing.